Two session behaviours mislead the user. Uploading an effect that is already running, with the same values, still reports "Upload complete", although nothing the pedal says back shows that the image arrived. The status line should say plainly that the upload is unproven in that case. Separately, when the pedal answers a parameter request with a list value that no control can hold, such as 2000 where the range is 0 to 1023, the list goes blank and nothing is said. That reply should be refused with a message naming the value and the range. The list should keep what it showed before, and nothing should be sent.

Today the upload path ends by confirming which effect runs and reading its values, then reports "Upload complete". That check proves nothing when the pedal was already running the same effect with the same values before the upload: the confirmation would look identical whether the image arrived or not. The status should then use the session's unproven-upload message, which wraps "Upload complete", and keep the plain text only when the effect actually changed. In the table test I record, just before clicking Upload, whether the pedal's running_effect() already equals the tape's effect number. I compare the label against whichever text fits, so the row holds however the earlier rows left the pedal.

Proving that the upload changed something probably also means the session must know what ran beforehand. If it has not asked the pedal yet, it asks first, so the wire may start with an extra "0500" ahead of bypass, the image, "0500" and "0208". The test accepts either sequence and prints the first bytes on a mismatch. The checks that the tape ends up running and live, and that the parameters panel is visible, stay as they are.

For the list fault the current code takes the out-of-range reply and sets the combo to no selection, index -1. That silently drops what the user saw and hides that the pedal said something impossible. A value beyond the range that any control accepts is not a choice the list failed to find. It is a reply to refuse as a whole. So the session keeps the previous selection, which here is index 1, and reports a message containing "reads 2000, outside 0 to 1023". I considered clamping the value to the range or mapping it to the nearest option, but either would invent a reading the pedal never gave.

The test should pin down four things. The list index stays at 1, the message text appears, the wire still carries only the "0208" request, and the pedal's stored word is still 2000 × 8192, because a request must never write anything back. The row's title changes to say the value is refused.